A few lines in the rainflow-counting tests run past the line length the rest of the test code keeps to. One is the one-line cycle callback in the array-count comparison and another is the ldexp fill loop in the shell-sort ordering test. Reformat them so they wrap like the surrounding code and read easily in narrow views, with no change to what the tests check.

In expectSameAsArrayCount the onCycle lambda packs its whole body onto the declaration line. It is a comma expression that pushes the mean and the range into got and then returns true. In SortRanges.SameOrderAsTheShellSort, the loop that fills a[i] with std::ldexp values from rng() sits on a single line with its for header. Both lines overrun the width that the other test files are being wrapped to, where long initializers and expectations break onto continuation lines. I only move line breaks. The lambda body goes onto its own line inside braces, and the loop body goes on the next line under the for, without adding braces.

I keep the comma expression and the order of the rng() calls exactly as they are. The order matters, because rng() is called twice for each element, and any reordering would change the generated arrays and with them what the test compares. I do not rename anything or turn the lambda into separate statements, since that is not needed for width. No new test is needed. The existing assertions on got.ranges, got.means and the sort order should pass unchanged.